Loggers without a good fix write lines hundreds of kilometres long, and a broken one can scatter 65,535 points across a whole country. The catalogue is about to cut tracks differently, with long lines kept apart from ordinary ones, so that a near-place search over such archives stays fast. That must not cost accuracy. Today nothing shows that a place beside a very long line, or past its end, is decided to the centimetre, or that a chaotic track gives the same answers as checking every line. We want tests that pin both down.

The geometry tests so far cover short lines and the 180th meridian. There, a step-by-step walk is a good enough reference. The catalogue now cuts pieces so that a box stays within a fixed extent, and it packs long lines into pieces of their own. The comment on that says lines within 0.1 degree are settled on the ellipsoid's tangent plane and longer ones are not. So the long-line path is now a separate route through `PolylineNear`, and I want it held to the same standard as the short one. A jump of 300 to 3,000 km must be decided to the centimetre whether the place sits beside its middle or beyond its end.

For the first test I take lines at several latitudes and azimuths: 300 km near Kyoto heading north, east and south-east, one from 60° N, one in the southern hemisphere, one near the equator, and longer ones of 1,800 and 3,000 km. The last runs from 70° N. For each line I put places 30 m, 100 m, 2 km and 30 km off the midpoint, on both sides, using the geodesic's own azimuth there, so the perpendicular foot is the midpoint. I also put places the same distances past the far end, along the line's continuing azimuth. The nearest distance is then known by construction. `PolylineNear` must say yes at offset + 0.01 m and no at offset − 0.01 m. A small `Along` helper gives the point and azimuth at a fraction of the geodesic through `geodDirect`.

The second test covers the scattered case: 400 points drawn at random over Japan with a fixed seed, so it is repeatable. Nearly every line is therefore a long one. I need a reference that does not share code with the search. `ReferenceSegmentDistance` does a golden-section search on PROJ's distances along each geodesic down to 0.1 mm, and takes the ends into account. That is valid because, on lines shorter than a quarter of the Earth, the distance falls and then rises. To keep 399 segments × 40 places affordable, I skip a segment when (da + db − length)/2 exceeds a bound. That ellipse bound means the segment cannot come nearer than the bound, so the skip only drops lines that are certainly farther. I use twice the query radius so the skip never touches the answer.

Half the places are set beside a random line, 10 m to 1 km off at a random fraction between 5% and 95%, and queried at 1 km. The other half are anywhere over Japan, queried at 5 km. For each place the yes/no answer must match the reference. When it is near, the ±1 cm bracketing around the reference distance must hold too. Another line may come closer than the one I placed beside, and that is fine, since the reference covers every line. A final check that at least 20 of the 40 are near guards against a broken generator making the test vacuous. The places set beside a line are always within 1 km.

Edge cases I care about are the azimuth wrapping when I add ±90 to it, which PROJ should accept, and a place exactly in line beyond the end, where the nearest point is the endpoint and not an interior foot. The equator and high-latitude lines exercise where a planar shortcut would drift most.

Nothing outside the tests has to change for them. I need `<random>` for `std::mt19937` and `<utility>` for `std::pair`. The brute-force reference is slow by design, so I keep the count of places modest. I leave performance to the separate broken-archive benchmark.